Loading or saving a waveform only works well when the chosen path is an ordinary file. If it names a directory, pipe, device or similar, the result is a confusing error or a load that can hang. Saving a title that code page 932 cannot hold, or that holds an awkward quote, refuses to save the waveform at all. Error messages show only the bare file name.

Wanted: read and write regular files only, with a clear reason otherwise. Always save the waveform, adjusting the title where needed and telling the user. Show the full native path in messages, and state the size limit when a file is too big.

Today ReadWaveFile opens the path with QFile and checks file.size() against kMaxWaveFileBytes before readAll. It never asks what kind of node the path is. A directory fails with a vague Qt errorString. A FIFO or character device reports a size that means nothing, and readAll can probably block or read without bound. WriteWaveFile goes through QSaveFile. That keeps a half-written file from appearing, but it says nothing about non-regular targets, and how it treats a path that is a link or a special node still needs a look. Both failure texts use QFileInfo(path).fileName(), so when two folders hold a "wave.csv", the user cannot tell which one failed.

The settings-file tests now say "paths that are not regular files" and share a FileNodes test helper. So the fix belongs in one place that both callers use, not in Qt-specific checks copied into each. I'll call ReadRegularFile with the size cap for loading and ReplaceRegularFile for saving, both in core/RegularFile.h. They work on std::filesystem::path and report a FileProblem that FileProblemText turns into a sentence. To get that path I encode the QString with QFile::encodeName. How that conversion behaves on Windows with non-ASCII folder names still needs checking. The TooLarge kind gets its own message that names the limit, as kMaxWaveFileBytes >> 20 megabytes. Every other problem uses the shared text. The bytes go straight into ParseWaveFile, which removes the QByteArray-to-string_view step.

On the save side, FormatWaveFile no longer refuses titles. It writes "¥" as 0x5C, a character the code page lacks as "?", and a quote that would end a quoted title early as "＂". It reports the last two through titleChanged. WriteWaveFile therefore stops checking text.problem and returns a small result with the failure text and that flag. SaveWaveFile shows the failure if there is one, and otherwise shows kTitleChangedNotice as information when the title was altered. The format-level test that expected TitleHasQuote is removed, along with its asIsEncoded helper. Title coverage moves to the store tests, which work with real bytes on disk.

The "previous file is still there" sentence used to rely on an existence check made before writing. Now I check QFileInfo::exists(path) only after ReplaceRegularFile fails. The replace leaves the old node alone on failure, so checking afterwards is accurate for ordinary files. One case still needs a look: when the path is a directory, the check is true and the sentence reads oddly there. Messages now pass the path through QDir::toNativeSeparators, so Windows users see backslashes.

Separately, the dialog filter becomes WaveFileFilter(). On platforms with case-sensitive names it adds lowercase patterns so "wave.csv" is listed. Windows and macOS keep the uppercase-only filter.

Tests should pin down several things. Loading a directory or FIFO fails quickly with the regular-file reason and leaves the shown waveform unchanged. Saving onto such a node fails and leaves it untouched. An oversized file gets the message with the MB limit. Each title case produces the expected first line in code page 932 and loads back as stated. The notice appears only when the title changed. Failure texts carry the full native path, and a failed save over an existing file keeps the old bytes.